When a listing with pictures is opened, the first time the user selects an element that has a picture there is a noticeable wait while the picture process starts. Start that process early, shortly after the window first appears, whenever the open listing names pictures, so the first selection shows its picture without that delay.

Today main waits for the first paint of the startup window, then after kIconDelay sets the program icon and does nothing more. Pictures now go through a separate picture process behind PictureClient, and that process only starts when a picture is first asked for, usually on the first selection. Its start-up cost is therefore paid in front of the user. I will hook into the same delayed callback that sets the icon, after first paint. That keeps the window's first appearance unaffected, and by the time someone clicks an element the helper is probably up. I will call warmUp only when the project names at least one picture, so listings without pictures never start a process they don't need.

The check walks elements up to elementCount, clamped with std::min to kMaxElements so a bad count can't index past the array. It looks for any non-empty imagePath. It does not check whether the file exists, because a cheap test is enough for deciding whether to warm up. Whether warmUp is harmless when the process is already running, or when no program has been set, still needs a look. A test should pin down that a listing with no imagePath leaves the process unstarted, and that one with a picture has it running before the first selection.